AggTree is registered in the spatial module only as a placeholder class. It carries a signature string, but its members are not built, so the type cannot actually be used from Python. Unpickling an AggTree through the spatial _reconstruct hook also yields a bare placeholder object rather than a usable, uninitialized AggTree. I want AggTree exposed as a real class alongside KDTree, BallTree and the other indexes, and I want pickled AggTree instances to reconstruct into genuine AggTree objects. That way round-tripping and normal construction both behave.

Right now the registration file declares agg_tree_cell with the QM_SPATIAL_PLACEHOLDER macro, the same way projection_reducer_cell is declared. That gives a local TypeCell with only a signature. Both the reconstructible table and the add_class loop in register_spatial take its address as &agg_tree_cell. In reconstruct, once the class matches, new_uninitialized_index(*cell) returns null for a cell that is not a point-index class. For AggTree the code then falls through to new_placeholder, so the unpickled object is an empty placeholder.

The fix is to drop the placeholder and use the real AggTree type, implemented in spatial_agg_tree.cpp. The shared header gains agg_tree_cell() and new_uninitialized_agg_tree(). Here I switch every use to the function call, agg_tree_cell(), matching kd_tree_cell() and the others. I could make new_uninitialized_index aware of AggTree instead. But its header comment says it returns null when the cell is not a point-index class, and AggTree is a different structure, so I keep that contract. In reconstruct I add a separate branch after the index attempt: if cell equals &agg_tree_cell(), return new_uninitialized_agg_tree(). The branch sits after the index check, so index classes are unaffected. ProjectionReducer still takes the placeholder path.

The registration order and the comparison order in reconstructible stay the same, so nothing changes for the other classes. A test should pickle and unpickle an AggTree and check that the result is an AggTree instance whose query results match the original. It should also check that the AggTree constructor works from Python. The state-restoring code in spatial_agg_tree.cpp probably needs a look too, to confirm it accepts the uninitialized object.